Several test fixtures each hand-roll a temporary directory. They call mkdtemp or build a pid-named path under the temp dir, change into it, and remove it afterwards, and each does it slightly differently. When setup fails partway, a test can leave behind stray directories or the wrong working directory. Every test should get an isolated scratch folder that is always cleaned up and always restores the working directory.

The escape_operands fixture saves the current path in SetUp, makes a "/tmp/tw_operands_XXXXXX" directory with mkdtemp, and chdirs into it. TearDown then restores the old path and calls remove_all. If the ASSERT_NE on mkdtemp fails, SetUp returns early and TearDown still runs with an empty directory. The same pattern is copied across the file-channel, error-report, limits, debugger, command-line and host-file tests, and one of them shells out to "rm -rf". I'd rather use one shared support header with a scratch_dir that owns a unique folder and a working_dir that changes into a path and changes back, both RAII.

As members, scratch is declared before inside, so it is built first. inside is then destroyed first, which means the chdir back happens before the folder is deleted. The directory member is initialised from scratch.path, which is also declared earlier. SetUp and TearDown keep their console, file and error work. A test should still prove that files opened by relative name land in directory.